The interop texture GL tests split one behaviour across two tests that each build their own storage and texture: one checks rendering and the viewport, the other checks that the previous framebuffer binding comes back, also when drawing throws. The wanted result is one test that covers rendering with the texture's own or a given viewport and the binding restore, including the throwing case. The test for the last release off the GL thread also carries checks beyond its name. It should check only what its name says. The aim is a smaller suite that is easier to read, with no drop in what the rendering test guards.

Today `RendersIntoTheTextureWithItsOwnOrAGivenViewport` makes a 4×2 `PlainInteropTexture` and checks that `InteropTexture::s_target` is `GL_TEXTURE_2D`. It then draws with no viewport, expects the viewport to be 0, 0, 4, 2, and reads back a magenta pixel. Last, it draws with `GLViewport{10, 20, 100, 50}` and expects that viewport. `RestoresTheFramebufferBindingAlsoWhenDrawingThrows` makes a separate 2×2 texture and binds the storage's own FBO through `GetFramebufferFunctions()`. It records that binding and asserts it is non-zero. It then draws once, noting the binding inside, and checks that the binding inside differs from the previous one and is back afterwards. After that it makes a draw that throws and expects a `std::runtime_error`.

Both tests walk through `BindFrameBuffer` with the same setup. The only things the second one adds are a known non-zero framebuffer bound beforehand, a look at the binding inside and after, and a draw that throws. So I fold it into the first test. The lambda gets the `storage` parameter. I bind the storage FBO before the first draw and capture `inside = Binding()` in the same callback that reads the viewport and clears. I check the restored binding right after that draw. The given-viewport draw and the throwing draw follow on the same texture, so the restore-after-throw check keeps running against the same recorded `previous`. The 4×2 size is kept because the default-viewport expectation depends on it. I rename the test so it says both things it checks, and I put a short comment above it.

I could keep two tests and share a fixture helper instead. But the second test would still repeat the texture creation and one draw just to look at the binding, and merging is simpler. Having a non-zero binding before the first draw also makes the "inside differs" check meaningful on that draw, not only on a throwaway one.

There is one edge to watch. `texture->Read()` now runs while the storage FBO is bound rather than whatever was bound before. I need to confirm that `Read` sets up its own read target and does not rely on framebuffer 0. If it does rely on it, the pixel check would break for reasons that have nothing to do with rendering. I should also confirm that `WithStorage` does not mind the storage FBO staying bound when the test ends.

`LastReleaseOffTheGlThreadQueuesOneDeleter` also copies the pointer and checks a reference count of 2. It then drops the copy and checks nothing was destroyed. At the end it runs a block on the GL thread where a local texture goes at once, with no new deleter queued. None of that concerns the last release off the GL thread. I trim the test down to creating the texture on the GL thread, releasing it here, and flushing with an empty `RunOnGL`. It then checks one destruction on the GL thread and exactly one deleter more than before. I still have to look at whether the reference-count behaviour and the immediate on-thread destruction are pinned by another test. If not, they belong in one of their own rather than hidden in this one.

The merged test has to pin the default viewport 0, 0, 4, 2 and the given viewport 10, 20, 100, 50. It also has to pin a binding inside the draw that differs from the non-zero previous one, that binding coming back after a normal draw and after the throwing one, and the magenta readback. Nearby worker and task tests are being tightened the same way, with a shared gate helper replacing a local blocker. These texture tests do not depend on that helper.